The reading side of LineChannel splits incoming bytes into lines inside its read loop, with its own buffer and its own line-length check. That makes the splitting rules hard to test or reuse apart from a live channel. I want the splitting to stand alone, with the channel behaving exactly as it does today.

Today read_now appends each read to in_ and scans for '\n' from where the previous scan stopped. Each line goes to on_line_, and processing stops if alive expires, meaning the callback destroyed the channel. A line longer than max_line is rejected even when its line feed arrives in the same read that takes it past the limit. Afterwards, the kept tail is checked against max_line as well, and end clears in_. I am moving all of this into a LineSplitter built with max_line, which the header includes from link/lines.hpp. Its feed takes the bytes and a callback that returns whether to go on. It reports whether it stopped, hit a too-long line, or finished.

The channel then only maps those outcomes: stopped returns false, too_long calls end(too_long()), and end calls splitter_.clear(). Tests on the splitter should pin down several things. Lines split across reads must rejoin. The limit must hold in both places. Stopping must leave the splitter untouched after the callback says no. The old code copied each line before calling on_line_, so I need to check that a line handed out as a view stays valid if the callback destroys the channel.